Every control kind repeats the same boilerplate. It casts its widget with static_cast, and each event-raising method wraps a dispatch lambda with a null check on the handler. This duplication is noisy and easy to get subtly wrong. Image and the other controls should raise events and reach their widgets in one uniform, compact way.

Today Image::finishLoading casts widget() to ImageWidget by hand. raiseMouseDown and raiseClick each call form().dispatch with a lambda that checks whether onMouseDown or onClick is set and then calls it with the captured arguments. CommandButton, CheckBox and HScrollBar have identical raise methods, and HScrollBar's file has its own cast helper. I want one typed accessor on Control, widgetAs, that does the static_cast. I also want the form to offer a raise that takes the handler and its arguments and does the dispatch-and-check itself. Image then shrinks to one-liners.

I'm keeping the cast a static_cast rather than dynamic_cast, because each kind made its own widget and only that kind's file asks for it. raise must keep the existing behaviour: it skips an unset handler and runs it under the form's dispatch, as the lambdas did. The argument order button, shift, x, y for MouseDown must also stay the same. A test should check that Click and MouseDown still fire with the right arguments and stay silent when no handler is set.